Several places in the code open a raw file descriptor and close it by hand. Each one has its own destructor, its own try/catch, or an explicit close call. In TFile, the reader in VersionInfo, that means a hand-written destructor plus deleted copy operations around a bare int. These scattered patterns are easy to get wrong and hard to review. I want every owner of a descriptor to rely on one shared, move-aware owning wrapper, so cleanup is consistent across the codebase.

TFile opens its path with O_RDONLY | O_CLOEXEC and stores the raw int in fd_. It records the size only when fstat succeeds and the file is regular. Its destructor closes the descriptor when it is nonnegative, and it deletes copy construction and assignment by hand. Read checks fd_ < 0 before calling pread in a loop. Nothing here is broken, but it is a copy of ownership logic that the project already has in TOwnedFd, from platform/FileWrite.h. The same cleanup is happening elsewhere: the backup copy loop, ReadWholeFile, and the zip extractor's private TFd struct all move to the shared type.

My plan is to make fd_ a TOwnedFd and include FileWrite.h. Then I can drop the destructor and the deleted copy operations, because the member's own semantics decide whether TFile can be copied. I expect it cannot be, but that still needs a look at TOwnedFd. The checks become fd_.Valid(), and pread gets fd_.Get(). Behaviour should stay the same in every case. A failed open still leaves the object invalid, size stays 0, and Read returns false. The bounds check is unchanged. A test should confirm three things: Read returns false for a missing file and for a range past Size(), it returns bytes from a regular file correctly, and opening and destroying many TFile objects does not leak descriptors.